When a user clears both a Chrome site's visits and the search term that led to one of its pages in the same removal, the page's URL row can survive in History, and its favicon mapping survives with it. Whether the page goes depends on which of the two records happens to be processed first. The page, and its icon, should be gone whenever both its visits and its naming search term are chosen, in either order. Clearing only the visits should still keep the page, because the search term that still exists needs it.

The statement builder walks the deletion groups for one database and, for each chunk, emits an optional page-marking query, the main delete, a changes() count, and then the group's follow-up from BrowserPrivacyDeletion::followUpStatement. After all groups it appends one cleanupStatement per kind, then the after-marks. Each follow-up runs once, right after its own group's delete. As I understand it, follow-ups only take rows that nothing names any more. A Chrome urls row reached by a search is named both by its visits and by a keyword_search_terms row.

That is why order matters. If the historyHost group runs first, its follow-up sees the URL still named by the search term and keeps it. The searchTerm group then deletes the term, but its own follow-up probably does not revisit urls the way the history follow-up does, or at least has already run relative to that state. So the row is orphaned and stays. In the opposite order the term is gone before the history follow-up runs, and the page goes. A page surviving under one order and not the other is the bug.

The simplest fix I see is to collect the follow-up text as I build the script and, when more than one kind went into this database's script, append all the follow-ups a second time before the cleanup statements. Because follow-ups only take what is unnamed, running them again is harmless: rows they already took are gone, and rows still named stay. Sorting groups so searchTerm always precedes historyHost would also work here. But it would encode one pairing in an ordering rule and would miss other cross-kind references I haven't catalogued. A single repeat pass after every main delete has run is order-independent for any row one kind's records hold for another's. The repeat runs only when kinds has more than one entry, so single-kind scripts are unchanged. I'm not counting these second-pass statements in `counted`, and they don't emit changes(), so the change-count parsing should be unaffected. I still need to confirm that the parser reads only the SELECT changes() lines. The page marks before still come only ahead of the main passes, and the after-marks stay at the end, after the second pass. So the icon removal keyed off vanished pages should pick up the URL the second pass removes. That needs a look to confirm.

Edge cases are the single-kind removal, which must behave exactly as before, and visits without the term, where the term still names the page. In that second case the page must stay along with its icon mapping.

The test should build a Chrome History with a kept page and a searched-for page tied to a keyword_search_terms row, plus a Favicons database mapping both pages. It reads the records through ChromiumPrivacyReader and removes them with removeBrowserPrivacyRecordsReporting. It covers visits-then-term, term-then-visits, and visits alone. It checks the urls count and the icon_mapping rows for the page, and that the kept page's mapping survives. When the page goes, it also checks that no file beside History still holds the URL, and that no reported database scrub holds removed text.